Copying the selected properties of a record into its fields reaches straight into the entity's property list. Since the entity data now keeps properties packed until asked for, that no longer works. The copy should give the same results from either form, without unpacking anything.

Today CopyProperties walks record.m_jovData.m_properties from its head. It skips elements with a null key or value and maps each key to a field index through FieldIndex. It assigns a value only the first time a wanted field is seen, and it stops once found equals wanted. Fields still missing at the end get RecordText(). CJovData no longer has that public list. Properties read from the drawing sit in a packed block when they fit, and otherwise go as they are read into the list inside the lazily made rare lists, where Properties() also builds it from the block. A direct walk would therefore not compile, and it would see nothing while the properties stay packed.

I could call Properties() and walk the list as before. That would unpack every record during an export, which is exactly what the packing avoids, and it needs a non-const path. ForEachProperty visits both forms in order and guarantees non-null keys and values, so the null check can go. Its visitor returns found != wanted, which keeps the early stop, and the first-occurrence rule stays through the found mask. A test should check that the packed and list forms copy identical fields. It should also check that a duplicate key gives the first value, that absent keys are reset to RecordText(), and that an entity with no properties works.